The doc comments in AtomDatabase about when record reads fail with "Missing mmap bytes for molecule {}" or "Missing compressed bytes for molecule {}" do not match what the code does. Make them state the real failure conditions so callers can rely on them.

The comment on MappedRecord says the "Missing mmap bytes" / "Missing compressed bytes" errors come when mapped_range gives nothing. That describes a helper, not the condition a caller cares about. The case is really that the entry is missing, or its bytes do not lie wholly inside the mapping. I'll state that directly. The comment on record_bytes names the same two messages for when get_compressed_slice(i) gives nothing. It should say this is the same failure mapped_record reports, so a reader sees that both paths share one source and one wording.

This is a documentation fix only. I am not changing signatures or behaviour, and I keep the message texts exactly as they are. I should still check the implementations to confirm that both paths really raise these messages under these conditions. Existing tests that match the message strings should pass unchanged. A test with a record whose bytes run past the end of the mapping would pin down the "not wholly in the mapping" case.